Test helpers write straight into the global settings object, for example the log file and the log level in LogCapture. That breaks with the new settings model and its update entry point. Test helper code should also live in a namespace that does not clash with gtest's ::testing, and it should build against the reorganised dhcp header layout.

Right now LogCapture's constructor copies the log path into g_settings.QUILO_LogFile and sets g_settings.LogLevel to 20 by assigning the fields directly. Settings are now supposed to change only through UpdateSettings, which hands a SettingsImage to a callback. So I will move both writes into a single UpdateSettings lambda and keep CopySettingText as it is, only pointing it at s.QUILO_LogFile. The values and the path under dir_ do not change. Doing both writes in one update means the log file and the level probably take effect together.

The helper namespace quilo::testing sits awkwardly next to ::testing::Test in the fixtures, so I am renaming it to quilo::test, and both the opening and closing namespace lines have to change. The dhcp clock header has moved to dhcp/lease/, so its include changes as well. Every caller that says testing::TempDir, ResetProcessSettings, the capture helpers and so on needs the new prefix, and that probably takes a project-wide sweep. A log test should confirm that lines still reach the captured file at level 20.